The JSON output of `kt90ctl ports` gives each serial port only as a path and a descriptive name. Scripts that need to pick out the programmer among several ports then have to match on that name, which varies across systems. When the USB vendor and product IDs are known, they should be reported alongside each port in the JSON output. Ports without known IDs should look exactly as they do now. In the same pass, the device commands should stop calling the POSIX terminal check directly, so this file is easier to build on platforms without it.

Right now the `ports` command in JSON mode builds each entry from `port.port` and `port.name` and nothing else, even though the listing layer can probably know more about USB devices. I'm assuming `SerialPortListing` either already has, or gets in another file, optional `vendorId` and `productId` members. I will treat both as optionals and dereference them only after checking. The plain-text output stays a tab-separated port and name, so people reading it or parsing it with existing scripts see no change.

For the JSON entry, I'll build a `Json` object per port instead of pushing an initializer list straight in, so the IDs can be added when present. I'll add them only when both vendor and product are known. A lone vendor ID isn't much use for matching, and a consumer can then rely on the two keys appearing together or not at all. The other choice was to emit nulls for unknown IDs, but leaving the keys out keeps the output for non-USB ports byte-for-byte the same as today. What type the IDs have in JSON, number or hex string, depends on how those fields are declared, and that still needs a look to make sure the output is what scripts expect.

Separately, this file includes `<unistd.h>` and calls `::isatty(::fileno(stderr))` in two places: the progress-bar decision in `runCommand`, and the interactive flag passed to `runGangDownload`. I'll swap both for an `isTerminal(stderr)` helper from `cli/Terminal.h` and drop the unistd include. That moves the platform-specific check out of this file, where it can use the right call on each OS. The helper has to exist in that header, returning bool with the same meaning as the old expression. Nothing else here used unistd, but I should confirm that once the include is gone.

Tests should check that `ports --json` includes `vendorId` and `productId` for a listing that has both, and leaves both out when either one is missing. The plain-text format should stay unchanged. The progress-bar behaviour stays the same whether stderr is a terminal or redirected. The reflowed help-string call for `addProgrammerOption` is only formatting.